When a session runs DEALLOCATE ALL or DISCARD ALL, a command that believes its statement is still prepared on the server executes it anyway and fails. Likewise, a user's SET client_encoding, or a DISCARD ALL that resets it, silently changes the encoding the driver reads and writes text in, so data gets mangled. Commands should re-prepare statements the session has dropped, and should catch an encoding change, restore it and report it.

Today InternalExecute decides whether to re-prepare from stmt->FPrepared alone. It calls PrepareAgain only when that flag equals UseSimpleProtocol. A statement the server has already dropped still counts as on the server, so the execute fails. The flag only records what we did, not what the session still holds. So I ask the connection's protocol whether the statement is still prepared, via PreparedOnServer, the same way the record set now checks CursorsClosed for cursors. A discarded statement then goes through the same PrepareAgain path as one that switches protocol. When there is no protocol, the old flag alone decides.

For the encoding, after a successful execute I call CheckClientEncoding on the used connection, but not for internal commands, which include the SET it sends itself. It compares the reported client_encoding with what NegotiateClientEncoding stored. If they differ, it sets the encoding back, unless the transaction has failed, and raises an error. Protocol 2.0 reports no parameters, so there the check is skipped. Tests should pin down re-preparation after DEALLOCATE ALL, and the error plus the restored encoding after a user's SET client_encoding.